The program can end up using two different user data folders. At start-up, the app's folder choice creates the "kadri" data folder and falls back to the program folder if the folder cannot be made. Code that asks the platform layer for the user data folder directly still gets the raw "kadri" path, even when that path is unusable. As a result, user files such as USER.LLI can be written to one place and read from another. Every part of the program should agree on one user data folder that exists, including when the fallback is used.

Right now ProgramFolders::UserDataFolder() just appends "kadri" to Qt's GenericDataLocation. It never checks that the folder exists or can be created. AppFolders::Choose() wraps that path in MakeDataFolder, splitting it into parent and filename and falling back to the program folder. So the fallback only exists at start-up. Direct readers, such as the user sheet code that probes UserDataFolder() / "USER.LLI", see the unchecked path. When XDG_DATA_HOME points at a file, or the location is empty, the two answers differ. I could push every caller through AppFolders, but the platform function is already the shared entry point. So I'll make UserDataFolder() itself do the check: if the base is non-empty and "kadri" under it either is a directory or can be created with create_directories (using an error_code so nothing throws), return it. Otherwise return ProgramDataFolder(). Choose() then just takes that result, and the header comment on AppFolders should say the user data folder is that one shared answer.

The test should set XDG_DATA_HOME to a fresh folder. It checks that UserDataFolder() returns base/"kadri", that the folder now exists, and that Choose().userData matches. Then it points XDG_DATA_HOME at a plain file and checks that both fall back to ProgramDataFolder(). Afterwards it restores the variable. Since QStandardPaths reads the environment on each call, probably no cache gets in the way, but that is worth confirming.